The block picking and editing calls are tied to the whole camera object, and adding or deleting a block needs a screen pixel. That makes the model's edit code depend on the viewport and on interaction details. It also means these operations cannot be driven by a ray built some other way. They should take only what they need: the camera's placement data, to choose level-of-detail meshes, and a ready-made pick ray. Behaviour must stay the same. Face-centre refusals, added-block offsets, peg and socket handling, delete results and benchmark scenarios should not change.

Today PickNearest, PickPrecise and SelectTwistBlock take a const CVelCamera& together with a PickRayResult. AddBlockAt and DeleteBlockAt take the camera and an x, y pixel pair, so they probably turn the pixel into a ray internally through the camera. BlockMeshChooser is also built from the full camera, sys and the meshes. Inside the edit layer the camera seems to serve two purposes: choosing a mesh per block, which probably depends on sys.detailLevel and distance from the camera, and, for add and delete only, turning a screen position into a ray. Only the first of those really belongs in model editing.

So I will have these functions take the camera's setup, meaning the position and orientation data the chooser needs, plus a PickRayResult, with no pixel coordinates. Screen-to-ray conversion stays with whoever handles the click. One option is to keep pixel overloads of AddBlockAt and DeleteBlockAt next to the ray versions. I prefer a single entry point: two signatures would let the code paths drift apart, and the edit code would still be coupled to the viewport. The cost is that every caller has to build the ray itself with camera.PickRay. Callers that use pixels (the tests and benchmarks) now pass camera.Setup() and camera.PickRay(x, y). The reference picker builds its chooser from cam.Setup(). The interactive click handling probably needs the same change, and I still need to check it. One test file will probably need the interaction/camera_aim.h header to reach the setup type.

One edge case matters. The setup and the ray have to come from the same camera state. In the socket test the camera stays put across detail levels, and each ray is computed from that unchanged camera, so both come from the same state. In the peg test, the second AddBlockAt relies on the same click now landing on the newly added block's peg. That still works because the ray is rebuilt from an unchanged camera.

The existing tests should pass unchanged apart from the call forms. That includes the tests for refused face centres and for the occupied-place check that passes once the blocker moves. It also includes the added-block offsets {0, 0, -2} and {2, 0, 0}, the total of 3 after the second peg click, and delete keeping children's world transforms. The benchmarks should keep reporting successful add, delete and pick.